Exporting a grid, tree list or string grid to Excel currently stops with an "Excel не установлен!" message when no spreadsheet program is installed, and nothing is saved. The workbook should still be written, with the sheet named after the title or the window's caption. It should be opened when possible, and otherwise the user should be told which file it was saved in. Users without a spreadsheet program then still get their data.

Today each export function in this header checks for a spreadsheet program up front. When there is none, it shows "Excel не установлен!" and throws SilentAbort, so no workbook is ever written. The publish helper moves the workbook into the output folder and opens it in the same step. Opening is therefore tied to storing, and no code path exists that stores a workbook without a program to open it. I want to separate the two. publish only stores the file and returns its path. A new ShowWorkbook then opens the file when opening is enabled, a program is available and open() succeeds. If any of those fails, it shows an information box saying "Книга сохранена в файле" followed by the native path.

The export functions need to drop the up-front check and call ShowWorkbook after publishing. The header comment should then describe writing and opening, and mention the fallback to the sheet name from the window caption when the title is empty or blank. The existing tests turn opening off on the desk, so each test now needs ScriptedDialogs to answer that message box. A new data-driven test covers all four export kinds with no registered xlsx program and opening switched on, and PATH set to an empty folder so the system's xdg-mime is hidden. It should pin down that nothing is thrown, exactly one workbook is published, the dialog text carries the path, and the sheet name follows the title or the window caption. Long titles must be cut, and the brackets and slashes in them replaced.